The print picker dialog keeps its own file reader and file writer. It falls back to the standard ones unless a test overrides all three effects, reader, writer and clock, through a separate setter. The main window already carries a reader in the shared program state, and the group editor dialog does the same kind of thing. A test or caller that swaps file access in the program state can still end up with a dialog that reads and writes real files. The picker should use whatever file access the program state holds, and its clock should be fixed when the dialog is built. That removes the later setter step, which is easy to forget.

Today TForm8 builds pointers m_reader, m_writer and m_clock from the standard instances in its constructor. A test can replace them afterwards with SetOutsideEffects. They are used in several places. ListBox2Click reads each picker entry's file to check group membership. FlatSpeedButton7Click writes the saved choice atomically. FlatSpeedButton8Click reads a list back in. PrintPersonSheets and printEnvelopes pass the reader to the printouts, and the person sheets also get the clock's date. So there are two sources of truth for file access: ProgramState, which the dialog already keeps as m_state, and the dialog's private copies. A caller that sets Reader and Writer on the state but forgets the setter gets a mismatch.

The fix is to go through m_state.Reader and m_state.Writer everywhere and drop the copies. The clock is not part of ProgramState; the main window keeps its own clock. Adding it to the state would be a wider change, so I take it as a constructor argument instead, defaulting to Clock::standard(). Existing callers that pass only the state keep working. The constructor's default argument calls Clock::standard(), so the header has to include clock.h rather than forward-declare Clock. Its comment should say that both the state and the clock must outlive the picker.

One edge case needs care. A call that passes a parent as the second argument would now bind it to the clock parameter and fail to compile, so call sites need a look. For the state pointers to be valid, ProgramState must hold non-null Reader and Writer by default. The main window now only overrides them when StartSetup supplies one, which suggests the state starts from the standard instances. That is probably true, but I should confirm it in programstate.h. TForm5 gets the same treatment: its SetFileAccess goes, and RemoveGroupFromFiles and RenameGroupInFiles take the state's reader and writer. In the main window, m_reader and m_writer give way to m_state, while m_remover and m_clock stay as they are.

Tests that called SetOutsideEffects or SetFileAccess must switch to filling the state and passing the clock to the constructor. A test should pin down a few things. Selecting a group marks only the entries whose files, read through the state's reader, are in that group. Saving goes through the state's writer, and a failed write reports the error code. Loading an unreadable list leaves the current choice unchanged. Person sheets carry the injected clock's date.